The batch run tells the user why it stopped in three places: the HTML report, the window and the console. Each builds that text its own way, so the wording differs. Any stopping failure other than a file-write error shows up only as a vague "unexpected failure" next to a photo path. The spreadsheet export has a second problem. A file name that begins with =, +, - or @ is read by spreadsheet programs as a formula, and a carriage return inside a name is not quoted. I want one counts line and one stop reason, worded the same in every place, naming the real cause. I want every file name to reach the spreadsheet as plain text.

Today the report file keeps its helpers in an anonymous namespace. `Counts` formats `kBatchCounts` from the summary. `WriteFailure` rethrows `summary.writeFailure.writeFailure` and hands back a path and a reason through out-parameters. If the exception is an `upload::FileError`, it uses that error's path and reason. Otherwise it falls back to `summary.writeFailure.source` and `kUnexpectedFailure`. `ReportPage` adds one reason paragraph for `summary.stopped` and, if `WriteFailure` fires, another for the write failure, so both can appear. The window and the console each copy the counts formatting and call `WriteFailure` themselves. The console also keeps its own copy of `ResultWord`.

The run can now stop for more than a failed save. Missing the cascade means no photo can pass, so that failure has to stop the run as well. Because of this, the summary carries a single `stopFailure` exception instead of a write-failure record with a source path. An exception that is not a file error then has no meaningful path to print. The cause itself should be put into words by the shared failure text in texts (`FailureText`, closed with `WithFullStop`).

I replace `WriteFailure` with `StopText`, which returns the finished sentence and is empty when nothing stopped the run. With no failure, it gives `kBatchStopped` if the user stopped, or an empty string. A `FileError` keeps the `kBatchWriteStopped` wording with its path and reason. Anything else goes through `FailureText`. A failure takes priority over a user stop, which matches what the window already did. The report page then shows one reason paragraph instead of possibly two. A single string suits all three places better than out-parameters that each caller reassembles. For the same reason I rename `Counts` to `CountsText`, move it and `ResultWord` out of the anonymous namespace, and have the window and console call them. The console's `kBatchDone` then takes the counts line as one argument, so that text's placeholders need checking. `ReportPage` calls `StopText` twice; rethrowing a stored exception is cheap, so I accept that for readability.

For the spreadsheet cells, `Cell` now takes its text by value so it can change it in place. If the text is non-empty and starts with one of `=+-@`, it gets a leading apostrophe, which spreadsheets treat as "this is text". The prefix goes on before the quoting decision. The apostrophe needs no quoting of its own, and a name with a comma is still wrapped afterwards. The quoting test now also catches `'\r'` alongside comma, quote and `'\n'`, because a bare carriage return also breaks a row. The empty check avoids calling `front()` on an empty string.

Other code has to move with this. The `Summary` and `PhotoOutcome` declarations need `stopFailure` in place of the old write-failure record. The header needs `CountsText`, `StopText` and `ResultWord` declared and `WriteFailure` dropped. Every remaining reader of `writeFailure` needs a look, especially wherever the run collects a photo's failure into the summary.

Tests should pin down the following:
- `Cell` prefixes names starting with each of `=`, `+`, `-`, `@`, leaves other names alone, handles an empty string, and quotes text holding `\r`, doubling any embedded quotes.
- `StopText` returns empty for a clean run and `kBatchStopped` for a user stop.
- `StopText` gives the `kBatchWriteStopped` wording for a `FileError`, and the full-stopped failure text for any other exception, even when `stopped` is also set.
- The report page contains exactly one reason paragraph in each of those cases.